When the design app starts, its main window opens at a fixed 800 by 600 size. It should instead fill the display's work area, the screen minus taskbars and docks, so the user gets a full working window right away without having to resize it by hand.

Right now the startup test expects the main frame to be exactly wxSize(800, 600), so the frame is probably created with a hard-coded size. That size is too small on most screens, and it says nothing about where the window sits. What I want is for the frame's rectangle to match the primary display's client area, which leaves room for taskbars and docks.

I prefer sizing to the client area over maximizing, because a maximized frame can report a different rect on some platforms and the window's state would then depend on the window manager. The frame-creation code, which still needs a look, has to query wxDisplay for display 0 and set both position and size. In the test I include wx/display.h and compare frame->GetRect() with wxDisplay(0u).GetClientArea(), which checks position and size together. The style-flag check stays as it is. On multi-monitor setups, display 0 is the one the test pins down.